The program can now redraw the wallpaper automatically when week edits pause and at login. It should not redraw over a picture the user has since put on the desktop. The wallpaper setter therefore needs to report whether the desktop still shows the program's picture, and to say so honestly when it cannot tell.

Today the setter only writes. set() hands the picture to the desktop's own settings, then to the portal, then to an X11 setter, and nothing reads back what the desktop shows. Once redraws happen on their own, that gap matters. If the user has given GNOME or one XFCE monitor their own picture, a blind redraw would overwrite it. I am adding a read-back declared here as shows(path), returning std::optional<bool>, with the body kept in WallpaperReadBack.cpp.

It reads GNOME's, Cinnamon's and MATE's gsettings, xfconf's last-image, and Plasma. For Plasma, any of the alternating copies that were handed over counts as the program's picture. Elsewhere it returns nullopt: LXQt, sway, an empty desktop name, a sandbox, or a tool that failed. The path compared must be the one set() handed over.

The test should cover several cases. Each settings-based desktop should read back true after set(). A changed xfconf or GNOME URI should read false. Plasma should read true for a copy and false for another file. The other desktops should read nullopt.